The client has no single component for sending user-initiated commands to the server. Those outgoing lines go nowhere consistent, so they miss the inquiry tracking, window context and clock that the rest of the client uses. The client should own a component that handles these actions and sends its lines through the live session.

The Client constructor builds its collaborators in its initializer list. inquiries_, ctcp_ and userMessages_ each get references to events_, clock_ and so on. Nothing there owns user-initiated outgoing actions, so I am adding a userActions_ member. I construct it after inquiries_, windows_ and clock_, which it depends on. Its place in the class declaration still needs a check, because C++ initializes members in declaration order, not list order.

I pass a lambda that calls session_.sendline rather than handing over the session itself. That keeps the new component decoupled from the session type and easy to test with a recording callback. It also follows how the constructor body already wires the session through setUserMessageHandler. Capturing this is fine as long as userActions_ does not outlive Client, which holds because it is a member. The header needs the new member, and a test should check that an action sends the expected line through the callback.